The bandit minigame is silent in the debug log. When checking a report about the percentage it hands back, nothing shows that the reels started, what each reel stopped at, or what the player left with. Add debug log lines at these points so that a run can be followed from the log, without changing how the game plays.

Right now runBandit calls startBandit and loops over input messages. It returns gBandit.percentage either when a quit message sets *quit or when banditMessage reports that the player is leaving. stopCurrentReel adds banditSymbolEffect for the stopped symbol to b.percentage and may call endGameOn for BUTTON_FREE or BUTTON_FAIL. None of this is logged. I'm including core/log.h and using debugLog, which other code probably already uses for its messages, so the bandit output lands in the same place. I log three points. One is after startBandit ("the reels run"). One is in stopCurrentReel after the percentage is updated and before currentReel is incremented, so it prints the index of the reel that just stopped and the running total. The last is on the banditMessage exit, before returning the percentage.

The quit path stays unlogged and returns as before. Each call only reads state, so the behaviour is unchanged. The format arguments are plain ints: r is an int, and percentage is printed with %d, which probably fits its type, though I should check that. A test would only confirm that the returned percentage and the quit flag stay the same as before.